The floor map header still says every floor starts empty until the generator arrives, and it says a cell's rotation is always 0..3. Now that the floor generator writes the layout, that is wrong. The header should name where the layout comes from and say what rotation means when no shape fits, so readers of map collision and drawing know what values to expect.

The header describes the room grid, the shop's furniture blocks and the scripted blocks that map collision and drawing read. Its opening comment still says the floor generator and floor start will write them later, and that until then floors are empty. That is stale now that the generator exists, so I point the comment at dungeon/floor_generator.h and drop the sentence about empty floors. MapCell's rotation comment also says quarter turns 0..3. The generator, though, writes 4 when no shape fitted, which gives a one-cell floor.

I could remap that case to 0 inside the generator so the old comment stays true. That would make it look like a real rotation, and drawing code would then turn it into a shape. Keeping 4 as an explicit marker and documenting it is clearer. Any reader that indexes a rotation table by this field probably needs a check for 4. A test should pin down that a floor where nothing fits gets rotation 4.